The raw-device reader only works on Linux. On Windows, opening a drive without elevation fails with nothing to say why. Opening a drive should work there, and when a non-elevated program is refused, the user should be told to run it as administrator, so failures are understandable.

Today the access header describes a Linux-only path. There is a plain read-only open first. When that is refused for a block device, a read-only descriptor comes from udisks2, which polkit allows or refuses. TAccessFailure::PermissionDenied covers the case where there is nobody to ask. On Windows there is no udisks2 or polkit, only CreateFileW, and a drive refused to a program without elevation is the same situation. So I reuse PermissionDenied for it rather than adding a new failure kind. That lets callers that already map that failure to a message keep working, and the message text for the administrator hint can branch by platform.

To keep the detail, TAccessResult gets a SystemError field holding GetLastError() from the open. This is a fixed-width uint32_t, since the DWORD type shouldn't leak into the header. It is zero by default and on Linux. The file comments must describe the Windows behaviour.

The command-line front end also stops using isatty and unistd.h. It now goes through a terminal helper and gets its arguments prepared per platform.

Tests should pin down that PermissionDenied with a nonzero SystemError yields the "run as administrator" line on Windows, and that SystemError stays zero on Linux.